Two skater test files each carry their own private copy of the same fidelity checks. One measures the worst gap between the two anchors of every ball joint. The other measures how far each stick blade has drifted from its skater's lower body. The copies have already started to differ: one takes the engine and the other takes a list of players. I want a single shared version of these measurements that both the island tests and the scene/benchmark code use, so the definition of "skater stays whole" cannot quietly diverge between them.

In this test file, worst_ball_gap walks physics.joints. For each joint whose type is dJointTypeBall, it takes the hypot of the difference between the two anchors and keeps the maximum. worst_blade_distance walks engine.players and keeps the largest distance from stick->body to lower_body->body. Its comment puts that distance at about 66 as built. Both helpers sit in an anonymous namespace. The scene file has near-identical copies, except that its blade helper takes a const std::vector<player*>&. Nothing keeps the two in step.

I'll move both helpers into a shared header, objects/skater_fidelity.h, and include it from both files. The anonymous-namespace copies here and the free functions in the scene file go away. For the blade helper I'll keep the vector-of-players signature rather than the engine one. It depends on less, and any caller that has a player list can use it. The one call site here changes to pass engine.players. worst_ball_gap keeps taking a physics_instance. The header probably needs player, physics_instance and ODE declarations available to its users, so I need to check that its includes make it self-contained.

While touching the scene fixture, I'll also fold its destructor's teardown steps (release_records, deleting the engine, deinitializing scripting and physics) into game->stop_headless(). The ScrumOfSweepingSticksKeepsEverySkaterWhole test should behave exactly as before. It still tracks worst_gap and worst_blade across passes and still expects split_steps above 100 and quick_steps equal to 0. The check that matters is that the shared versions give the same numbers as the removed local ones.